When the user clicks "check for updates" while a background update pass is already running, the manual check comes back at once with 0. The dialog then reports the software as up to date, even though the running pass may be about to find a new version. A manual check should give that pass's real result.

Today the manual thread, TManualUpdateThread::run, calls CheckUpdateAndGetAllPackages through the runner. That call does one atomic test-and-set on FBusy and returns 0 straight away if another pass holds it. The 0 looks the same as "no new versions," so the user is misled. A failed check's -1 is a separate case and is already reported as a failure. The background caller is fine with the instant 0, so I keep that behaviour. For a check the user asked for, I route to a separate runner method, AwaitOrRunPass. It has a default on the interface that simply runs a pass, so other runners still build. The adapter in this file forwards it to the engine.

The engine needs the busy flag and the pass's end handled under one mutex. Otherwise a waiter could test FBusy, miss the notify, and block forever. The wait should key on a counter of ended passes rather than on FBusy alone. If it keyed on FBusy, a new pass starting right after the old one ended could hold the waiter past the pass it meant to wait for. The result must be recorded even on the no-address and exception paths, so a scope guard ends the pass with -1 by default. Tests should check three things: a manual check during a pass gets that pass's result, and not 0. An error result comes through as -1. The waiter count drops back to zero afterwards.